The trainer benchmarks measure only tiers 1 and 2. Tier 0, the one-token mode, has no timing at all. The iteration benchmarks also always pass a token carrier, but in one-token mode the booster passes none, so a tier-0 run would time a call the booster never makes.

I want tier-0 iterations in the regular sweep, with a larger row count outside smoke runs. I also want an opt-in way to time one tree and one iteration on exactly the rows `bench/compare.py --ratio` hands the peer libraries, found through `ORVANE_RATIO_DATA`. Then our per-tree and per-iteration cost can be set directly against theirs.

Today `Training` builds a carrier vector, and both `BM_Iteration` and `BM_Forward` hand `t.carrier` to `TrainOneIter` whatever the tier. `RowsAndTiers` registers only tiers 1 and 2. When the trainer runs in one-token mode it keeps no token mix, so `trainer->work.token_mix` is empty, and the booster then passes an empty carrier. If I add tier 0 to the sweep without fixing this, the benchmark feeds a filled carrier into a path that expects none. That is not what training does. So I give `Training` a small accessor that returns an empty vector when the token mix is empty and the real carrier otherwise, and I route both benchmarks through it. That keeps the rule in one place instead of copying the ternary into each benchmark.

For the sweep I add `{n, 0}` beside the existing tiers, and `{200000, 0}` only when `Smoke()` is false. Tier 0 is the cheap mode, so a larger N shows scaling without making smoke runs slow.

The second need is a like-for-like comparison with the peer libraries. Synthetic data from `Training` is not what `compare.py` trains on, so a ratio built from it means little. I read a raw binary file instead: two int64 values for rows and features, then rows × features float32 values row-major, then rows float32 labels. I chose raw floats over a text format because the loader is then a few `fread` calls and the bytes match what the script wrote. A short read or a missing file calls `abort()`. A silently empty dataset would give a meaningless timing, so stopping is better. The dataset is built once behind a static pointer and logging is dropped to `kWarn` around `Dataset::Build`, so repeated benchmark setup does not reparse or spam. The build uses a tier-0 `Config`. The tier-1 iteration benchmark reuses that dataset, which I expect is fine because binning probably does not depend on the tier, but that still needs a look.

These benchmarks must not exist unless the file does. The `BENCHMARK` macro would register them unconditionally and their setup would then crash, so I register them at static-init time through `RegisterBenchmark`, only when `ORVANE_RATIO_DATA` is set. Default runs therefore register no ratio benchmark.

`RatioConfig` mirrors what `compare.py` gives every library on the binary task: objective "binary", `min_data_in_leaf` 20, `min_sum_hessian_in_leaf` 1e-3 and `lambda_v` 1.0. At tier 0 it adds 50 iterations, 31 token leaves and 2 gate leaves. Tier 1 stays at its defaults. `BM_RatioTree` computes binary gradients from the initial scores and times one 31-leaf `Grow` over all features, which is the unit the peers spend per iteration. `BM_RatioIteration` starts at `warmup_iters + 1`, so it times a steady iteration rather than warmup, and uses a uniform 1/`num_tokens` carrier. It applies the same empty-carrier rule; since it has no `Training` object, it repeats the check locally.

There are no unit tests for benchmarks. What I will check by hand is that a smoke run registers tiers 0, 1 and 2 at 2000 rows and no 200000-row case. I will also check that with the variable unset no ratio benchmark appears, and that a truncated file aborts rather than timing an empty set. Whether these settings really match the peers needs checking against `compare.py` itself.